The stop messages printed for input/output failures show a noted token and a file name inconsistently. The token is quoted and escaped here by hand, while the file name is dropped in raw, so a name with odd bytes or quotes can print unreadably. A missing file opened by a bare name only says it was looked for in the working directory and gives no help. The wanted outcome is that tokens and file names appear the way the rest of the stop words show quoted text. A missing file should also be able to carry a short piece of advice, in the message's language where the words supply one.

Right now AddToken writes the double quotes itself. It walks the shown bytes and keeps only printable ASCII other than space, quote and backslash. Everything else becomes \xHH from a local hex table, and "..." goes before the closing quote when the token was cut short or tokenArea is nonzero. AddStreamName passes gIORecord.fileName straight to line.Add, so no quoting or escaping is applied to it. The not-found note for a bare name is a fixed string closed with its own parenthesis.

I want the display rules to live in WordsLine, not be copied into each caller. I'll hand AddToken's work to line.Quoted with a string_view over the first shown bytes of the token. The truncation flag keeps the same condition, tokenLength > shown or tokenArea != 0. The view has an explicit length, so embedded zero bytes still count, and shown is already capped at kShownTokenBytes. For the file name I'll use line.Name. I still need to check that Quoted and Name exist on WordsLine, or add them. Quoted has to keep the escape set and the ellipsis placement the old loop used, or existing expected output changes. The new string_view use needs its header.

For advice I'm opening the parenthesis, calling words.missingFileAdvice(line) only when it is not null, and then closing with ')'. Languages without advice get exactly the old text. StopWords needs the new member, defaulting to null. Tests should pin the token escaping, including quote, backslash, space and high bytes. They should also cover the ellipsis for both truncation causes and a file name with special bytes. Finally, the not-found note with and without advice, and that a name with a folder still gets no note.